In the UI tour, a step whose command hands the visualiser a key request (full screen, a style, a colour set) is judged as soon as the usual conditions settle. By then the visualiser's render thread may not have taken the request, and the full-screen window it posts may not have opened. The effect is missed, and the next press can land on the wrong window. When a press then fails with "the press did not reach its command", the report gives nothing to go on. Steps should wait until the visualiser has acted, and such failures should say what the interface looked like.

Today a tour step acts and then waits in `Tour::pass`. It waits for a file to be written, for a sound to be heard, and for the drawing queue to stay empty for `kSettledPasses` passes. Only the `NeighbourShown` setup looks at the visualiser. It uses an inline lambda that casts `k.playbackServices` to `PlaybackBinding`, takes its `visualiser()`, and asks `KeyRequestsTaken` through `callVisualiserFront`. Ordinary steps never ask. A command like full screen only queues keys for the render thread, and what that thread posts back opens the window on the main thread. So the tour can observe, and start the next step, while nothing visible has happened yet.

I'll lift that query into a helper, `visualiserKeysWaiting`. It answers whether requests are still untaken and returns false when no animation runs, since nothing takes keys then. The setup lambda becomes its negation. The old lambda counted a request as taken only on an answer of 1. The helper counts it as waiting only on 0, so I treat any nonzero answer as taken. I should confirm that the query answers only 0 or 1.

In the wait phase I add a counter, `passesSinceVisualiserTook_`. It resets to zero while keys are waiting and counts up once they aren't. The step returns early until the counter reaches `kSettledPasses`, which gives the main loop some passes to handle what the render thread posted. A counter is needed because a bare "taken" check would still observe before the window opened. The waiting is bounded by `kConditionBound` from `actedAt_`, like the file wait, so a stuck render thread cannot hang the tour. This early return comes before the `kMaxPassesPerStep` check, so only the time bound ends a long wait. That matches the other conditions, and I'll extend the comment on `kConditionBound` to list this case. The counter resets together with the other per-step state just before `act(s)`. When no animation runs, the counter starts climbing on the first wait pass. That costs nothing extra, because `settled_` already demands the same number of passes.

The failure message is the other half. When a press on a table element doesn't reach its command, I want more in the report:
- the number of passes;
- how many of those passes had `k.playbackState.NachrichtenPause > 0`, meaning the main loop took no messages;
- the onrs in `began_`;
- the windows at the press point, both when the press was made and now.

A helper, `windowsAt`, names the window under the pointer, the capture window and the modal window by class and caption. The at-press snapshot, `whereAtAction_`, is taken just before acting, and only for Press steps, using `aimAt_` or `s.at`. With that, a press that landed on a modal window or a fresh full-screen window shows up in the report.

Other fixes in the same area probably exist; a modal dialog's answer now clears the pad-key memory. Those are separate from this file's waiting logic.

To test it, I'd run a tour step that turns on full screen or changes the style while an animation runs, followed by a press. The next step should only begin after the request was taken and the following passes ran, and the press should reach its command. With no animation, steps must not get slower beyond the existing settle. I'd also force a press to miss its command and check that the message carries the pass counts, the commands that ran, and both window descriptions.